When the console starts, there is no way to have a library program run automatically before anything else. If the library directory holds a start-up program, users expect it to run once at start-up. That should happen before a program named on the command line runs. If the start-up program fails, the error should be reported and the console should keep going instead of stopping.

Right now Exec_console resets its state (Drop_escape, clearing RF_STOP and CON_MODE) and then goes straight to RUN of a program named on the command line, if there is one. Nothing looks at the library directory. I want the library's "_start.up" file to run as "*start.up", the name by which the call mechanism probably resolves library programs. It should run right after that reset and before the command-line program. The simplest route that reuses the existing call path is to build a tiny tokenized line: D_CALL, then a STR_LIT holding the nine-character name, then EOL. I point Exec_ptr and Stmt_ptr at it with Cur_stno at 0 and hand it to ProcessExecLine. That way argument handling and frame setup stay the same as for any call, and I don't write a second loader. I check first with stat that Lib_dir_path() is non-empty and that the file is a regular file, so a missing start-up program costs nothing and raises no error.

There are some edge cases. A failing start-up program leaves ws.Call_err set. I print a short "Start-up program *start.up failed:" line and then Report_error. After that I clear Call_err and repeat the escape, stop-flag and console-mode reset so the rest of the console starts clean. I should check how ProcessExecLine reports errors, whether only through Call_err or possibly by unwinding some other way. Tests should cover four cases: with no file, nothing happens; a working start-up program runs before the named program; a faulty one prints the message and the console goes on; and a directory named "_start.up" is ignored.